The scenario tests compare list files the plug-in writes against text with a hard-coded "\r\n" line ending. On a system where the plug-in ends lines differently, those comparisons fail even though the output is correct. The expectations should follow the line ending the plug-in actually uses on each system.

In this file, the test FileListDialogChecksTheLineAndTheListName reads music\list.txt and expects exactly "Song..|\r\n". The plug-in writes lines with sys::kLineEnd, which probably differs from "\r\n" on some builds, so the literal only holds on some builds. The same kind of literal appears in the file-list, walk, failure and end-of-walk tests. I don't want to scatter #ifs or keep two sets of strings in each test. Instead, one shared helper in the scenario support code will take the familiar "\r\n" spelling and replace every occurrence with sys::kLineEnd, and each test will wrap its expected text in it.

The replacement has to move past each inserted ending so that it never matches its own output. Here I only add the using declaration and wrap the one expectation. The list name and line checks in the dialog script stay as they are. The test still pins down that the template-cut line "Song..|" is followed by a single line ending and nothing more.